Processor descriptions cannot place one operand's bits in several separate parts of an instruction word. They also have to supply their own memory-lookup functions rather than plain memory data. Section and declaration kinds are passed around as bare integers that are easy to mix up. I want split operand fields, memories given as data, and named kinds, so that new processors are simpler to describe and harder to get wrong.

Today the actions take section and declaration kinds as plain ints, and the grammar passes literal 1, 2 and 3 for text, data and bss, and for local, global and extern. I am giving OpenSection and Declare the AsmSectionKind and AsmDeclarationKind enums, keeping the same numbers so the code generator sees what it saw before. The recorded-actions replay casts the taped value back to the enum. The tool now carries an AsmMemories table of ranges and a program memory instead of function pointers. So the actions need a MemoryDescription(int address) that the CCodeGen constructor can take, and it answers from that table. It probably falls back to the program memory for any address that no range maps, and I need a test for that.

Field and SymbolField each encode a whole value at once, so they cannot express an operand spread over several bit positions. Rather than adding a split variant of each, I separate the two steps. OperandDigits and SymbolDigits compute the value's digits with the same width, signedness, relative and displacement rules. FieldPart then places width bits of those digits, starting at first, under a nonterminal. Replay checks that the recomputed digits match what was taped in pass 1. A test should pin that check, a symbol whose value changes between passes, and a split field that matches the single-field encoding.